The fog-visibility trail in the default local game test samples the 'demo' battle every 64 ticks and expects 40 samples. Now that aimed shots actually fire and shooters close on enemies, that battle ends sooner, so the trail must cover only the fight's lifetime.

The harness runs 'demo' in blocks of 64 ticks and records `monster_visibility_digest()` after each block. The loop stops early once `harness_game_is_finished()` is true, and it asserts that it collected 40 entries, which is 2560 ticks. Until now the armies barely fought, because an aimed unit switched to attacking with permutation NONE and fired nothing. With the permutation now kept, and with missile kinds closing on enemies within their critical distance, one side is gone by about tick 1700. The loop then stops short and the size check fails.

I could drop the size check. But a fixed, expected sample count is what makes this trail a stable regression record. So I lower the bound to 24 samples, which is 1536 ticks. That stays below the end of the battle, so every sample is taken from a live fight. The comment should explain that the trail lasts only while the battle does. The recorded trail values probably need regenerating wherever they are stored.